PatchJSONRows takes a batch of rows in one call, but nothing checks that a batch leaves the file the same as putting the same rows in one call at a time. Under some array layouts, a multi-row call could place, separate, indent or end rows differently from repeated single calls. Those layouts include a missing file, an empty array, tab indentation with a line comment, a one-line array, a trailing comma, and CRLF line ends. The batch result should match the one-by-one result byte for byte, so that callers get the same file however they group their rows.

PatchJSONRows(path, arrayPath, rows, removeIDs) is covered by the Layouts test. That test checks each case against a hand-written expected string, and most of its cases probably exercise one row at a time. Splicing several rows into the same array in one pass has more room for drift. Each new row has to pick up the same indentation, separator and line ending. An update to an existing element has to sit correctly among the insertions. A trailing comma or a comment after the last element has to be handled once, not per row. I can't yet say whether the batch path really diverges, so the first job is a test that would expose it.

Writing more expected strings for multi-row cases would be tedious and would only restate my own guess. The single-row path already has its expected output pinned by Layouts, so I can use it as the oracle. The new test writes the same starting text to two files and patches one with all rows at once. It patches the other with a loop of single-row calls and compares the two file contents. I use SCOPED_TRACE per layout so a failure names its layout. I also need <utility> for the std::pair table.

The rows should stress ordering and mixing. The new id "b" comes before the existing "a", which gets a changed name and an added member. Then come "c" with a nested object and "d". The layouts are:
- missing: the file is not written, with kMissing as the marker
- `[]`
- an empty "entries" array over lines
- an indented root array
- tabs with a `//` comment
- a one-line object
- a trailing comma
- CRLF

arrayPath is "entries" when the text mentions it and empty otherwise. removeIDs stays empty, since removals are a separate concern. If any layout fails, the fix belongs in the batch splicing, not in the test.